A few spots in the translation service and its error type do not match the project's formatting style. In a matchBatchReply definition, the continuation parameters sit one column off, and some wrapped calls and declarations break lines differently from the formatter. I want them to match, so format checks pass and later diffs show only real changes.

In the definition of TranslationService::matchBatchReply, the continuation lines for `reply` and `returned` start in the column of the opening parenthesis, so they do not line up with `sent`. In sendBatch, the call to TranslationError::batchMismatch breaks right after the opening parenthesis and puts all four arguments on the next line, even though several fit on the first. The header declarations of matchBatchReply and batchMismatch are also wrapped earlier than needed. These were probably hand-edited and never run through the formatter, which likely fills lines up to a column limit of about 100 and aligns continuations with the opening parenthesis.

I only reflow whitespace. No names, arguments or logic change, so matchBatchReply and the batchMismatch report keep their current behaviour. I keep this separate in my head from the speech-model hint work in the view model, which is a real feature with its own test. For this cleanup, the existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.